Stroke edges draw nothing today. The view has no stroke-edge settings to draw with, so the stroke pass in the component's model drawing is always skipped. Stroke-style views should stroke their edges within one bracket around the whole pass. Then styled edge rendering actually appears.

Right now CComponent::DrawModel only enters the NPR branch when view->GetStrokeEdgeSettings() is non-null and the draw pass allows it. The view's GetStrokeEdgeSettings still answers nullptr, so DrawEdgesNPR never runs. The view is gaining a real settings object, m_strokeSettings, that is initialised per frame. Once it exists, the settings have to be bracketed. CEdge::DrawPlainLine now calls BeginDraw itself around each DrawStrokePolyline. It only closes the bracket when the settings are not in a stage pass. It also refuses plain model lines while a bracket is begun, because the projection is then in window pixels. Bracketing per edge would be expensive and would switch projections constantly.

So here I keep the settings pointer in the if-initialiser. Around DrawEdgesNPR I set the stage pass, call BeginDraw, and afterwards call EndDraw and clear the stage pass. This mirrors what CZphView::DrawModelStrokeEdges does. The item-buffer branch is unchanged. A test should check that the stroke pass opens exactly one bracket, that edges leave it open, and that it is closed and out of stage pass afterward.